The Form13 (compound differential pair) row in the designer traits table has no declared traits and no designer traits to check against. Form13 should declare icon labels, help boxes and a hidden gallery, like its neighbours, so its traits are checked.

Today the Form13 row in kFilas holds std::nullopt and nullptr. Rows like Form9, Form10 and Form11 carry a Rasgos value and a pointer to their designer's own kRasgos. So Form13's traits are probably not checked against anything at all. Form13 now has help-box text and names its icons in the red explanation label rather than in an explanation panel. Its kRasgos in form13/textos.h has been reduced to rotulosIconos, cajasAyuda and ocultaGaleria, with panelExplicacion dropped.

I include form13/textos.h next to the other designers' headers. I fill the row with the same three flags, matching Form10 and Form11, and point it at &form13::kRasgos. This follows the existing pattern rather than special-casing Form13. The main edge case is agreement. If the table's Rasgos and form13::kRasgos differ, for example if panelExplicacion were left in either one, the comparison this table drives should fail. A test should pin exactly the three-flag set for Form13.